When a scene is saved while no link is selected, the save never reaches the device. The save/load dialog renames the slot anyway, so the slot's name no longer matches what the device holds. The slot should keep its name unless the save was actually queued.

Right now CmdSaveScene and CmdLoadScene return nothing. They go through SendScene and CommandLine::send to QueueCommandLine, which quietly drops a line in three cases: the text is too long, there is no SelectedLinkQueue, or LinkQueue::push refuses it. Push refuses empty input, an inactive queue, and a deactivate that races with it under the mutex. Ui_SaveLoad::SLT_SetSaveLayout cannot see any of these outcomes, so it always calls RenameSlot. I want to return a bool along the whole chain rather than add a separate "is a link selected" check in the dialog. A separate check would miss the too-long case and the race inside push, and it would copy logic that QueueCommandLine already owns.

This means push, both CommandLine::send overloads, SendScene, QueueCommandLine and the two scene commands all need to return bool. The header comments should say "true when queued". The dialog then renames the slot only when the save was queued. It still emits SGL_UpdateEmit either way. Load gets the same return value, so its callers can use it if they need to. Tests should pin down three things: no rename and the typed name kept when no link is selected; a rename when the save is queued; and push returning false on an inactive queue.